When the program puts back resources that an activity window took or gave back but never registered, nothing is written in the diary. This happens when the window is discarded, or at start-up after this desk or another desk stopped. Someone reading the diary later cannot tell why a vehicle or piece of equipment changed state. Each such undo should leave a readable diary entry. It should say which resources were put back and whose window held them.

Today `undoLeftUnregistered` goes through the desk files. For each non-empty list it calls `undo` and merges the `UndoReport` into the overall report. The diary never hears about it. Other parts of the program are starting to record registrations and resource moves in the diary. Without this, an unregistered take followed by an automatic undo would leave a one-sided story. I want a helper next to `undo`, declared in the header, that writes one `diary::kActivity` line listing `report.undone`. It should write nothing when that list is empty, so quiet starts stay quiet. The activity session's `discard` needs to call the same helper with an empty desk name, so both paths use one wording. That is why it takes a plain desk string rather than reading the file itself.

In the loop, I call it per file rather than once on the merged report, so each line names the window it came from. The own file gets an empty name and reads as "the Attività window". For another desk's file I try `deskOf(file)` for a proper name, probably because it gives a readable postazione name. If that fails I use the bare file name from `QFileInfo`. A test should check three things: an own-file undo records the plain wording, an other-desk undo records that desk's name, and an undo with nothing undone records no diary entry at all.